Folding a file name's case in the UTF-8 text rules calls the C library once for every ASCII byte, even though no locale changes a digit, a sign or a letter that already has the wanted case. Long listings fold many names, so this is wasted work. The cost should come down while every ASCII byte still folds exactly as the C library would fold it.

Today appendFoldedCase handles each byte below 0x80 by calling the fold function, which is towlower or towupper, and keeping the result only if it is still ASCII. The fold already has to stay ASCII-for-ASCII so that a Turkish dotless i cannot replace the byte it came from. Even so, every dash, digit, underscore and dot in a name still pays for a library call. I plan to pass foldCase and appendFoldedCase the range of letters the fold can change: 'A' to 'Z' when lowering and 'a' to 'z' when raising. A byte outside that range is copied as it is. A table of folded ASCII bytes would also be possible, but it would have to follow the locale and be rebuilt when the locale changes. A range check has no such state to keep in step. Whatever calls foldCase for lowerAsFileName and upperAsFileName also has to pass the right range, and that code still needs a look.

The risk is a locale that changes some byte outside the letter range. The new test goes through bytes 1 to 0x7F and compares lowerAsFileName and upperAsFileName against towlower and towupper, with the same rule that a non-ASCII result keeps the original byte. It also checks a mixed name such as "Photo_2024-01.JPG" in both directions.